The test suites each carry their own copy of the "run this, catch the ZRERR::Error, fail if nothing was thrown" pattern. Some copies are a helper that returns the error, and others are an inline try/catch with FAIL(). The same is true of temporary-directory setup and of control-page fixtures. This duplication makes the tests noisy and the failure reporting inconsistent. In the packed-form tests it also splits one idea, malformed input refused with a message saying where and why, across two near-identical table tests. The aim is for these tests to read as short statements of the expected error, with one shared way of capturing it.

Today the packed-form tests define `DecodeError`, which calls `DeserializePacked` inside a try/catch, returns the caught `ZRERR::Error`, and otherwise records `ADD_FAILURE` and returns a blank `ZRERR::Error("", 0, L"", "", 0)`. The nesting test does the same thing inline with `FAIL()` in the try block and a code check in the catch block. The sibling test files have the same shape in `ReadError`, `RaisedMessage` and several inline try/catch blocks, and each one builds its own temp directory or control-page setup. The problem is not a bug. The same three or four lines exist in many places, each with its own failure text and fallback value.

I'm giving the capture one home, a shared support header, as `testsupport::Raised`. It takes a callable and returns the error it raised. `DecodeError` becomes a single call to it, and the nesting test becomes one `EXPECT_EQ` on the returned error's `GetCode()` against `kTooDeep`. I could have kept the local helper and made it generic within this file. But the other suites need exactly the same thing, and `RaisedMessage` in the key-file tests already wraps a `std::function`, so a shared function over a callable fits all of them. I'm not using `EXPECT_THROW`, because the tests need the error object to check its code and message text.

An edge case is what happens when nothing is thrown. The old helpers reported a failure and returned an empty error. I'll check that `Raised` still reports a non-fatal failure and returns an error that cannot accidentally match a real code, so the following expectations fail too instead of passing by chance. The include of "zrstd/Error.h" can go from this file, probably because the shared header brings it in; that needs confirming. In the XML tests I'm adding a `SCOPED_TRACE(document)` so the offending document still shows up on failure, since the old `ADD_FAILURE` message used to print it.

While I'm in this file, I'm merging the two table tests into one case. Oversized counts and lengths, and unknown types, bad bools, repeated names, empty values and trailing bytes, are all malformed content that has to be refused before any allocation, with a message giving the offset and the cause. The test becomes `MalformedContentIsRefusedBeforeAllocatingAndSaysWhereAndWhy`, and comments split the rows into their two groups. The loop stays the same: every row expects `kMalformed` and a message containing the row's text, such as "offset 38: unknown type byte 0x07" or "a count of 4294967295 values".

Elsewhere, the XML and key-file suites switch to the shared temp-folder helper, and the page tests move onto a shared control fixture. The merged test should still cover every row from both old tables without loosening any expected substring. The nesting test should still pin `kTooDeep` for a document deeper than the limit.